Every signal that a window wires up by hand repeats the same check, so that the handler runs only while the window's handlers may run and is skipped while the window is being taken apart. Writing the check out at each call site is verbose and easy to forget or get subtly wrong. A short, reusable way to express a guarded handler is wanted.

Today each manual connection, such as the skin combo's currentTextChanged or the editor fields' textChanged and textEdited, wraps its call in a lambda that first asks toolkit::handlersMayRun(this). Some of those lambdas also take the signal's argument only to ignore it. I want a small template next to handlersMayRun that takes a context object and a callable. It returns a no-argument lambda that runs the callable only when handlersMayRun(context) is true. Because Qt's connect accepts slots that take fewer arguments than the signal has, one wrapper works for currentTextChanged(QString) as well as for the argument-free signals. The callable is moved into the capture, which needs utility.

I am keeping it a header template rather than a std::function-returning helper, since Handler already exists for stored callbacks. A template avoids type-erasure overhead and keeps lambdas that capture several values, like w and field, cheap to copy. The guard checks the context passed in, not the connection's receiver. Call sites should keep passing the same object to both, as they do now. The call sites then switch to guarded. A test should pin down that the wrapped callable runs when handlers may run, and that it is skipped while the window is being torn down.